The readable text for a Windows system error is built only inside the file I/O code, so other platform code that wants a clear log message for a failed call cannot get one. The same cleaned-up message should be available to any Windows code that reports a system error.

Today the file I/O source has a file-local `describe(DWORD)`. It asks FormatMessageW to allocate the system message and turns it into UTF-8 with `fromWide`. If no text comes back it uses "system error N". It frees the buffer with LocalFree and strips trailing newlines, carriage returns and periods. Only `lastError()` in that file calls it. The natural home is the header that already holds `errnoFromSystemError`, since both map a DWORD. So I move the body there unchanged as an inline `systemErrorText`. The header then needs `<string>` and "platform/Wide.h" for `fromWide`.

`lastError()` switches to the new name and keeps setting errno as before. Other callers that format messages themselves probably deserve a look. A test should pin three things: a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing "\r\n" or period, an unknown code falls back to "system error " plus the number, and the result is never left with trailing CR/LF.